Message boxes, such as error boxes and the overwrite/create question when saving program data, do not open centred on the window that owns them, even though our own dialogs now do. They should open centred on their owner, the first time included, so the application looks consistent.

Our dialogs are centred on their owner through placeCentred, but message boxes are still plain QMessageBox instances. Examples are the box built in showErrorBox and the Yes/No question in ProgDataDialog::accept. A plain QMessageBox is left to Qt's own placement. Every message box is created, executed and destroyed, so each showing is a first showing and never gets our centring. The fix is a QMessageBox subclass that inherits the base constructors and overrides showEvent. It calls the base showEvent first, which gives the box its final size, and only then centres it on parentWidget(). Centring before that point would use the wrong size. Spontaneous show events come from the window system, for example on restoring, and those are skipped so the user's own placement is not overridden.

The header has to include QMessageBox instead of only forward-declaring it, since the new class derives from it. Both creation sites switch to the subclass, and other places that build QMessageBox directly probably need a look too. The desktop test should trigger a real box: address "574" makes BTN_Prog raise one. The test restores the address to "57434" so later checks in the same test are not affected, then checks the box's centre is within a Manhattan distance of 2 of the main window's centre.